When a TrueType font has no cmap that maps its codes, every code resolves to glyph 0. Even so, the renderer records one outline per code and builds one glyph mask per code. With a large glyph, a line of 256 codes therefore holds 256 copies of the same outline and makes 256 masks of the same shape. Memory and time grow with the number of distinct codes when they should grow with the number of distinct glyphs. Codes that draw the same glyph should share one recorded outline and the same masks, and rendering output should not change.

Today TPDFTrueTypeRasterizer2 keys cache_ by the glyph key string. DrawGlyph looks the key up and, on a miss, creates an empty shape and calls ResolveGlyphKey to build it. Two keys that resolve to the same glyph index get two separate shapes. The renderer's DrawGlyphMask also passes the raw GlyphKey to TPDFGlyphCache::Place, so masks are keyed per code too. The cause is that caching happens at the key level, before the key has been resolved to what is actually drawn.

My plan is to split the rasterizer's cache in two. glyphs_ maps each key to its glyph index and is filled the first time the key is resolved, through GlyphOfKey. shapes_ maps each glyph index to its outline. DrawGlyph resolves the key to a glyph index and then looks up or builds the shape for that index. The existing rule still holds: a shape is inserted empty before it is built, so a glyph with no outline stays cached empty. Resolving each key once also saves the cmap and post lookups on every later draw. CachedShapeCount will now count shapes_, which means one outline per glyph index. For masks, I'll add a virtual OutlineKey on TPDFFontRasterizer that returns the key itself by default. The TrueType rasterizer overrides it to return "GID:" plus the resolved index, using GIDGlyphKey. DrawGlyphMask then keys Place on OutlineKey(GlyphKey), and other rasterizers keep their behaviour.

I don't want to canonicalise keys inside the glyph cache itself, because only the rasterizer knows how keys resolve. Rasterizer.Serial() is still part of the mask key, so "GID:n" strings from different fonts cannot collide. One edge case is that a key that resolves to nothing becomes glyph 0 and shares glyph 0's outline. That matches what is drawn today.

The test should build a font with only glyf, loca, head, maxp, hhea and hmtx, and no cmap. Glyph 0 should be a ring with many points. Draw 256 codes placed at whole-pixel steps. The test should check that there is one outline and one mask miss, with the rest as hits. Peak memory should be close to the one-code case, and the ink should be as expected.